The processor has no way to download a single WAV file into a chosen folder. Users want to fetch one file from a URL. The fetch should run off the message thread. The folder should be created if it is missing, with an error box if that fails. Starting a new fetch should stop one already running, and shutting down should cancel a running fetch cleanly.

Right now the processor header holds only placeholders where the single-file downloader belongs: a comment for the download entry point and a seam comment for a "WAV Downloader" member. The destructor likewise has a seam comment instead of stopping anything. So the library sync and copy threads exist, but there is nothing for a one-off fetch. I'm adding a WAVDownloader member named "WAV Downloader", placed beside the player members, with a message-thread downloadWAVFile(url, folder) and an accessor so other code can reach it.

downloadWAVFile has to stop any download still running before it starts the new one. It creates the folder when missing and shows a "Directory Error" box when creation fails. The destructor calls wavDownloader.stopDownload() before stopLibrarySync(), and that stops the fetch by cancelling it rather than killing the thread. The implementation in the .cpp still needs checking against that contract. Tests should pin down three things: a second call cancels the first, an uncreatable folder reports the error and starts no fetch, and destruction during a fetch returns promptly.